When offering a redirected TCP connection to the flow code fails, for example because memory runs out, the exception currently escapes the delivery path. Instead, such a connection should be closed and logged, not relayed. Relaying it would let an application that its rule blocks or proxies reach the destination directly. The listener must keep serving later connections as normal.

Today deliver() creates the NEAppProxyTCPFlow, checks m_stopping, and then calls m_offer. Anything thrown by the flow's creation or by the offer callback leaves the function unhandled. The only fallback the code has is the decline branch, which takes the unused socket and hands it to m_relay. Reusing that fallback is the obvious choice, but it is the wrong one. A relayed connection reaches its destination whatever the rules say about its application, so a failure would quietly become a bypass. I'll wrap the creation, the stopping check and the offer in a try. On std::exception I log through SystemLog with the destination's description and error.what(), and return without relaying. The one case to handle: if the flow already exists, I take its unused socket and reset it so the connection closes. If the flow code already took the socket, it is the flow code's to end, so takeUnusedSocket simply yields nothing. The flow must be declared before the try so the catch can still see it. The UDP source and the UDP flows manager get matching treatment: conversations are dropped, and flows are refused rather than passed on.

A test should make the offer throw std::bad_alloc once. The client must then see its connection end, relayedCount must stay zero, and no connection must reach the peer. A second connection, declined normally, must still echo, which shows the source keeps serving.